When a page asks to go fullscreen on its own, for example through a fullscreen button in a video site's player, the result should be the same as pressing F11. The player should fill the whole screen. The playlist should be hidden, and F6 should not bring it back or focus it while fullscreen lasts. Pressing Esc should end fullscreen, put the main window back at its old position and size, and dock the playlist beside it again, exactly where it was. The page should not reload or navigate away. This probably does not hold reliably today, and it matters because most video sites offer fullscreen only through their own buttons.

The player browser already has a fullscreen path through F11. A page's own request reaches the browser by a different route: WebKit reports that an element wants fullscreen. I need that request to take the same path F11 takes. That means the player takes the whole screen, the playlist frame goes out of sight, and the F6 focus cycle does not reach the playlist while fullscreen lasts. When the page leaves fullscreen, whether through Esc or by script, the F11 restore has to run too. I still need to check how the current code handles WebKit's enter and leave fullscreen notifications and whether they already go through the F11 logic. If they do not, the playlist probably stays visible or keeps its position, or the main window does not get its old geometry back.

I want one path for both triggers rather than a separate handler for page-initiated fullscreen. Two paths would drift apart: one would hide the playlist and the other would forget to, or one would save the docked geometry and the other would not. The docking rule matters most on the way out. The test expects the playlist's Left to equal the main window's Left plus its Width plus 6, so after restore the playlist has to be docked again relative to the restored main window, not just shown wherever it was left.

Fullscreen is ultimately the window manager's job. Without one, the frame cannot fill the display the way the test expects, so the test should skip instead of fail. I'll check for an EWMH window manager by asking the root window for _NET_SUPPORTING_WM_CHECK with xprop. A small helper, WindowManagerRunning, keeps that check readable. Window managers differ in how they grant and give back fullscreen, so the test should run under both openbox and mutter. The build setup in CMakeLists.txt needs a look to make sure both are exercised.

For the test, a RawHttpServer serves a page whose single button covers the viewport and calls requestFullscreen on the document element when clicked. The Fullscreen API wants a real user gesture, so I click with xdotool at the centre of the player's screen rect instead of running script. Before clicking, I wait for the page title so the click lands on a loaded page. I also record the main and playlist rects before fullscreen.

After the click, the test waits until the player's screen rect equals the full display rect, with origin 0,0 and wxGetDisplaySize, and the playlist is hidden. Then it sends F6, pumps events for 500 ms, and asserts that the playlist is neither shown nor active. That catches a focus cycle that would re-show or activate a hidden frame. After Esc, the test waits for the main rect to match its saved value and the playlist to be shown. It separately waits for the playlist rect to match its saved value, because a window manager may move it in more than one step. Then it checks the docking offset.

Finally, the test checks that the page is still the same address and title. The click or the Esc key must not have caused a navigation or reload. Failure messages print the actual rects, since a mismatch under one window manager is otherwise hard to read.